String concatenation and Length are treated differently from the other value-producing ops, so code that builds strings, such as a long loop appending computed names and then taking Length, probably misses the same handling the other ops get. Scripts that build strings as they go should get that handling and must still give exactly the same results.

WritesOnlyA lists the ops whose only effect is writing their destination register A. Concat and Length are not in it, even though they behave like the listed ones. The list already includes CharToString, the string comparisons and the arithmetic ops. Whatever relies on this predicate, probably a pass that writes a result straight into its final register instead of going through a Move, skips Concat and Length. So expressions like s := s + GetString(...) pay for extra moves. Adding both cases next to CharToString is the smallest change and matches how the other string ops are classified.

The risk is aliasing. If A is also one of the sources, as in s := s + x, the VM must read both operands before it writes A. I need to check this in the Concat and Length handlers before relying on it. The register-layout fixes in CallSpecial for SetLength, Delete and Insert sit close to this, since Insert now copies its source with an explicit Move. A test should build many names by concatenation inside a loop and check the logged values and the final Length on each record, for example that the first record gets artist=720.